The play log report cuts long at-bat lines. A line with a long batter name and many pitches is cut at its column, or at 40 characters, and ends in "~", so the last pitches of the at-bat are lost from the printout. The report also prints an inning heading over the home team's empty columns when the bottom of that inning was never played. This happens when the game ends on the top half's last out, as in a 7-inning softball game the home side already leads. Every pitch should print, and headings should stand only over halves that were played.

Today an at-bat line of the play log is cut to fit: past its column, or past 40 characters, the rest is dropped and a "~" marks the cut, so an entry reads like "Montgomery #35 at bat:~" and the pitches after the cut are gone. For a report whose whole point is the pitch-by-pitch record, that is the wrong trade. The line has to keep every pitch, so it must wrap onto further lines of its own column, breaking at a blank so that joining its pieces with one space gives back the whole text.

Wrapping brings page-break rules with it. A wrapped entry is now two or more lines, and the page counting has to treat it as one unit. It must not run over the strip at the foot of the page, and a page break must not come between a batter's name and the rest of his pitches. In my test case each of 20 at-bats wraps to exactly two lines, so 15 of them fill the first page with 30 lines. The 31st line would part the 16th at-bat from its pitches, so the other 5 must move to the next page, giving 10 lines there. The line counts used to decide page breaks probably have to count wrapped lines, not entries, and I need to check that code.

The second fault is in the inning headings. The engine opens the next half inning at a game's final out, so the play rows end with a "T" row and opening rows for a half that never gets a batter. The report already leaves out that trailing half's lines, and the existing test shows it also drops the pitcher line ("Warming up"). But it heads by inning, not by half. The existing case for a game ending after the top of the 2nd expects the same heading, "Inning 1 … Inning 2", over both the visitors' and the home columns. The home page should head only inning 1, because the bottom of the 2nd was never played. So the headings must depend on whether that side's half had an at-bat, and the visitors' and home heading lines can now differ. The test case table gets separate visitor and home headings in place of one shared string.

A real case shows the need better than hand-built rows. I run a 7-inning softball game through the scripted engine with giSportType 0 and seven innings set. The home side wins 1-0 on a home run in the 1st, and every other batter strikes out through the top of the 7th. I first assert that the engine really writes 14 "T" rows, so the test fails clearly if the engine stops opening the bottom of the 7th. Then I expect the two first-group headings, "Inning 6 / Inning 7" on the visitors' page, and "Inning 6" alone on the home page.

For the wrapping test I give player 1 a name of exactly 20 characters and ten pitch letters per at-bat, mixing B, S, F and X so each line differs. Then I read the printed file back through the page model. I check that layoutFaults is empty and that there are three pages. I collect the plain first-column lines, skipping the bold team name and headings, and check the count on each page. I check that every at-bat appears whole, rejoined, on the page it belongs to. The second half's single "Dent #X" must stand alone on the third page.

I reject narrowing the text or shrinking its type to fit, and I reject a wider column. Either one just moves the cut to longer names. Wrapping keeps the text at its normal size and lets the page break rules carry the extra length.